When a web view is created, its proxy password now has to be read from the keychain first. A locked keychain can make that read slow, and later main-thread work for the same web view must not run ahead of the creation it depends on. Main-thread work for other web views should not wait behind it.

Today `on_main` hands the work straight to `app_.main->post`. If posting fails, it logs "main thread unavailable", sends PersistFailed to the core, then runs `on_lost`. Once the creation effect waits on a keychain read, its post happens later than the effects queued after it. A removal or other web-view work for that account could then reach the main thread before the web view exists. So each post needs a scope, and I put a `MainOrder` member in the runner. Creation reserves a place under `spec->account.str()` and fills it once the password arrives. Later work in the same scope queues behind that place. I don't block the runner or the main thread on the read, because a locked keychain would stall everything.

The fill can happen after the runner is destroyed. For that reason the posting lambda captures copies of `app.main` and the inbox, not `this`, and the WebviewFailed fallback now uses the copied inbox. I declare `main_order_` after `inbox_` so that copy is already initialised when `main_order_`'s initialiser runs. Every `on_main` caller has to pass a scope, and those call sites still need a look. Tests should check four things: work in the same scope waits for the reserved fill, other scopes don't wait, a lost main loop still logs and reports PersistFailed and WebviewFailed, and a late fill is still delivered.